When detection merges its sources, a name hit from the NER sidecar never replaces anything. Any overlap with an earlier rule, dictionary or vocabulary hit drops the name. So "nome 20100 Bianchi" loses "Bianchi" because a postal code sits inside it. A company name like "Edilnord S.p.A." or "Ditta Alfa srl" shrinks to the vocabulary term inside it, and the rest of the name is left in clear.

A name hit should follow the same rule as dictionary and vocabulary hits. When it strictly contains every earlier entity it overlaps, it should take their place, unless one of them is a checked identifier.

Today the merge walks the sources in priority order: deterministic rules, then vocabulary, then dictionaries, then NER. Each later hit is kept only where it does not collide with what is already accepted. Dictionary and vocabulary hits have one exception. When they strictly contain every earlier entity they overlap, and none of those is a checked identifier, they replace them. Name hits have no such exception, so any overlap drops them. ACueWordHitReplacesTheRuleHitsInsideIt pins this down: "nome 20100 Bianchi" yields only cap_6 for "20100", and the surname is never marked.

That asymmetry is the cause. A person or company name often holds something another source recognises: a postal code, a vocabulary term, a dictionary code. The wider span is the truer reading, and dropping it leaves the uncovered part of the name readable in the protected text. I want one containment rule for every later source rather than a separate path for NER. It should live wherever the dictionary and vocabulary exception is decided now. I probably only need to stop excluding the NER source from it, which still needs a look in the merge code. The simpler alternative, keeping the earlier hit and appending the leftover part of the name as a separate entity, would split one name into several placeholders. That reads worse and breaks the mapping back to a single value.

The edge cases stay as they are for the other sources. A checked identifier still wins. The test's second name hit, "RSSMRA80A01H501U; cod", contains the codice fiscale, so that hit is dropped and the codice fiscale stays. A partial overlap still keeps the earlier entity. A hit that only touches an earlier one, like "cliente " ending where the vocabulary hit begins, is kept beside it. Containment must be strict, so a hit with the same span as an earlier one does not replace it. A later name that sits wholly inside a name that has already replaced something is dropped, as "Alfa" inside "Ditta Alfa srl" shows. The same vocabulary term standing alone elsewhere in the text must still be reported.

Ids and order follow from this. The NER ids keep their index from the sidecar list, so the replacing hits come out as ner_AZIENDA_2 and ner_AZIENDA_4. In the Edilnord case the surviving vocabulary hit is the second occurrence, voc_<id>_1. The replaced dictionary and vocabulary entities disappear from the result. The comment above the cue-word test also has to say that the rule now covers any source.

For tests, I adjust EverySourceMergedInPriorityOrder. "cartella CC-123456" and "Ditta Alfa srl" now replace the dictionary and vocabulary hits they hold, and an extra "Alfa" hit checks that a later hit inside them is dropped. In ACueWordHitReplacesTheRuleHitsInsideIt, the postal code under the name gives way to ner_PERSONA_0, and the added name hit over the codice fiscale checks that the checked identifier is not replaced.

A new test, AVocabularyTermInsideAFoundNameDoesNotShrinkIt, pins the motivating case. "Edilnord S.p.A." stays whole with its original_value intact, and the standalone "Edilnord" later in the sentence is still reported by the vocabulary.